The word counts used to copy and clear the K1, K2 and K4 arrays are bare numbers (57, 25, 22) repeated in several places. They should follow the array layout definitions, so that a layout change cannot leave one of these counts stale.

Today `print_section4` copies 57 words of K4 when `GRIB_K4_MATRIX` is 64, and 42 otherwise. `prepare_decoding` zeroes 25 words of K1 and 22 of K2. Separately, `grib_sec2` fills K2 entries 1 to 22 with `GRIB_KNEG` when section 2 is absent and the call is decoding. I want the 57 tied to `GRIB_K4_SIGNIFICANCE2`, the K1 count to `GRIB_NKSEC1`, and both K2 uses to `GRIB_K2_ROWS`. The K2 clear becomes `GRIB_K2_ROWS - 1` and the loop becomes `n < GRIB_K2_ROWS`, which keeps the two in step. These constants must really hold those counts; I still need to check that in the header.

The count for the copy is computed as a `gint` and cast to `size_t` before the multiplication. The 42 and the 12-word K4 clear stay literal for now. A test should confirm the output is identical: the same words printed for matrix 64, the same ranges cleared, and all 22 K2 entries set to `GRIB_KNEG`.